When two servers share one database and reserve the last free units of the same unit type at the same time, both can end up selling those units. A reservation appears to count availability without waiting for another server's reservation that is still open and writing. The result is an overbooking that neither server reports. A reservation should wait until any concurrent reservation of the same units has finished. It should then see what that reservation wrote and reject itself with the usual overbooking error. This has to hold on both the PostgreSQL and the SQLite backends.

As things stand, the reserver checks how many units of a type are free and then writes the booking lines. Nothing seems to serialize that check against another server's transaction that is reserving the same units. A second server can therefore count free units before the first server's LEIE rows are committed, find them all available, and sell them again. The existing tests cover single-server failures such as the -2066 line-write failure leaving nothing behind, but none covers two connections racing for the same stock.

The fix belongs in the store and reserver code, which I still need to look at closely. On PostgreSQL the natural tool is a transaction-scoped advisory lock keyed on the facility and unit type. I can take it with pg_advisory_xact_lock(1, 5) style keys, where I assume 1 is the facility (ANLEGG) and 5 the unit type (UTYPE). The reserver would take that lock before counting, so a competing reservation blocks until the other one commits and then counts the committed rows. On SQLite the whole database is the unit of locking. Starting the reservation transaction as BEGIN IMMEDIATE instead of a deferred BEGIN should make it wait for the writer instead of reading a stale snapshot. A busy timeout of at least the hold time is probably needed so the wait does not fail immediately. I prefer a lock around the count-and-write over a retry-after-the-fact check, because a check after the write still leaves a window between the two.

For the test, a second thread opens its own connection under a separate name through OpenConnection. It begins a transaction and, on PostgreSQL, takes the same advisory lock the reserver will use. It then inserts a BOOKING with REFNR 900 and a LEIE line of 10 units of type 5 at facility 1 for 2000-04-08 to 2000-04-14. It signals through a promise and holds the lock for 500 ms before committing. The main thread calls Reserve only after the signal, so the ordering is deterministic. It expects the -2065 overbooking error, expects the other thread's COMMIT to succeed, and checks that the setup actually worked. The thread must close and remove its named connection itself so Qt does not complain about a database still in use.

The lock key in the test must match exactly what the reserver uses. Otherwise the PostgreSQL case passes or fails for the wrong reason. That coupling is worth keeping in mind if the key scheme changes.